The core library has to build and link for the WebAssembly (web page) build, and the recovery journal code gets in the way. It relies on std::bit_cast, which that build's standard library does not provide. It also reads the journal through a file stream, which pulls a locale's machinery into every program that links the core, the web page included. Journal encoding, decoding and reading should keep behaving exactly as they do now: same bytes, same size limit, same "it cannot be read" outcome. The only difference wanted is that they compile and stay lean everywhere.

Two places in this file assume a richer standard library than the WebAssembly build has. EncodeJournal turns a double level into its 64-bit pattern with std::bit_cast, and DecodeJournal turns it back the same way. TakeMostRecent reads a journal no larger than kLargestJournal by wrapping an std::ifstream in istreambuf_iterators. It reports "it cannot be read" when the stream is neither good nor at eof. The first fails to compile where <bit> lacks bit_cast. The second compiles but drags in iostreams and locales, which is dead weight for the web page.

For bit_cast, the narrowest fix is a small function template that does what bit_cast does. It static_asserts equal sizes, default-constructs the target, and memcpy's the bits over. Both uses are between std::uint64_t and double, which are trivially copyable and default-constructible, so memcpy gives the same bytes. I'd rather use it everywhere than conditionally use bit_cast when it is available: one path means the desktop and web builds encode through the same code. That needs <cstring>, and <bit> can go.

For reading, the file already writes with plain descriptors in WriteDurably, including a _WIN32 branch. Reading the same way matches that and avoids the stream. I'll add a ReadWhole helper that opens the file read-only. On Windows it uses _wsopen_s with _O_BINARY and _O_NOINHERIT; elsewhere it uses open with O_CLOEXEC. It reads 4096-byte chunks until end of file, retrying on EINTR outside Windows, and closes the descriptor on every path. The loop continues while bytes.size() <= limit, so a file that grows past the limit after the size check stops soon after crossing it rather than being read to the end. I return true on a clean end of file, and also when the limit was exceeded. In that second case the bytes are kept and the caller's DecodeJournal decides, which probably rejects such a buffer as damaged. A read error or a failed open returns false, and TakeMostRecent then sets "it cannot be read" as before. The existing size check against kLargestJournal stays in front of the read, and I pass kLargestJournal as the limit. <fstream> and <iterator> drop out.

Some edge cases need care. An empty file reads as zero bytes with complete set, which is the same as the stream version gave. A short read that isn't zero just appends and continues. On Windows, _read returns int, and a negative value breaks out as an error. The path's c_str is wide on Windows and narrow elsewhere, which fits _wsopen_s and open respectively. bytes is cleared first, so a failed read never leaves stale content.

Other files in this effort do the same for number text. They fall back to printf and strtod where <charconv> lacks floating point, and they add the web front end itself. This file's part is only to stop depending on bit_cast and streams. The build setup for the web target still needs a look to confirm nothing else here pulls in iostreams.

Tests should pin down a few things. Encoding then decoding a Double level round-trips bit for bit, including negative zero and a NaN payload. Whole and None levels are unchanged. Reading a valid journal restores the board and place. An empty file is rejected by decoding but not reported as unreadable. A journal that cannot be opened (for instance a directory in its place) yields "it cannot be read". A file over kLargestJournal still gets the "too large" message.